The transfer benchmark measures moving entries between the journal and the history on a freshly filled company file that has never been searched. Real companies that have been searched keep a search index and its triggers, and every moved row goes through them. That makes the benchmark understate the real cost of a transfer. The template should have its search index in place, and the header comment should say so and describe the runs accurately.

Today the benchmark builds a template per size with data::schema::CreateCompanyDatabase and fills it through fillJournal. Then it copies that template for the program's transfer and for the bare-statement runs. Nothing builds the search index, so any triggers that keep it current are missing from the file. The bare runs with triggers dropped therefore compare against a file that lacks part of the trigger load a searched company carries.

The simplest fix is to bring the index into being once, in the template, right after filling. I open it with data::Database::OpenDatabase in its own scope so the handle closes before copies are made, and call books::UpdateSearchIndex, the same routine a search uses. Doing it in the template rather than in each run keeps the index build out of the timings. It also gives every copy the same starting file, including the one for the triggers-dropped run, which presumably drops the index triggers along with the others. That needs a look in the drop code. I need to include books/SearchIndex.h.

The header comment also lags. It should say the bare copy has the index made as a search makes it, and that the session runs record changes either kept in the file or not kept. That second point probably matches a run already present below. I word the transfer description as moved to the history and back, in steps with a progress report and in one step. To check the change, I confirm the template's index tables and triggers exist before the copies are taken, and that the numbers for the history move rise accordingly.